The uninstaller's list dialog class and the types around it still carry unprefixed names like ListDialog, UninstallerContext and CharacterList. Other classes in the project follow a T-prefix naming rule, and enum values use a k prefix. These names should follow that rule too, so the code base reads consistently. Behaviour must not change.

Right now the dialog's decision class is named ListDialog. It fills the character list at OnInitDialog, handles the uninstall and exit buttons and the close command, and on destroy it forgets the records and ends the dialog with 0. Its collaborators are also unprefixed: UninstallerContext, CharacterList, ListDialogView, the Win32 and memory views, the console front end, and Invocation. RemovalResult::Removed doesn't follow the k-prefix for enum values either. I'm renaming them as a group, to TListDialog, TUninstallerContext, TCharacterList and so on. A gradual rename or type aliases would leave mixed names in the same files. A straight rename keeps every method body in this file as it is.

In this file only the qualifier on each member definition changes. The header, the Win32 view and its OpenDialog struct, the console front end, the test fixture and the removal tests all need to follow. The removal tests' expected value becomes TRemovalResult::kRemoved. I still need to check any other users of these names that I haven't updated yet. No new test is needed. The existing dialog and removal tests should compile and pass once their names are updated to the new ones.